The command line has no subcommands yet, so there is no way to look up places, streets, stops or routes by name without opening the window. Add a "find TEXT" command that lists the matching names the same way the search box does, so lookups can be scripted.

Right now the commands() table is empty, so every invocation has nothing to dispatch to. When a command is found, run builds a DataModule, sets ADOConn's connection string from the ".\\Address.ini" file via Connection::readConnectionFile, opens the connection, and passes the positional arguments, the JSON flag and the city to the command. I want a "find" entry with the argument name TEXT and a help line that says it matches names like the search box. Its handler should be FindCommand::run, so the search logic lives in its own unit and not in the dispatcher. Because the command has to behave like the search box, it should share that query code rather than copy it.

I also want to move the ini-reading and opening steps into a DataModule::openCityConnection helper. The window probably opens the city the same way, and that gives both paths one place to change, so this file no longer needs the Connection header. Failures there should still come back as Error and be reported through fail. Tests should check that "find" with a known name lists the expected places, streets, stops and routes, both as plain text and with JSON, and that a missing TEXT argument gives a clear error.